The demo meter decides how many frames are due by reading a Qt elapsed timer directly inside its timer callback. That pacing cannot be driven by a controllable clock, so no test can check it. The pace should stay tied to the meter's frame period whatever the timer's jitter, and it should be checkable with a clock that tests advance by hand.

Today DemoMeter starts a QElapsedTimer in its constructor. In SendDueFrames it divides the elapsed milliseconds by meter_.FramePeriodMs(), truncates the result, and writes frames until framesDue_ catches up. The arithmetic is fine. The trouble is that it reads a real wall clock from inside a Qt-driven class, so the catch-up behaviour can only be observed by running the timer. I'll move the "how many frames by now" calculation into a small sim::FramePace that takes a base::SteadyClock and the frame period. DemoMeter then owns a clock from base::MakeSteadyClock() and a pace built on it, and the loop compares pace_.FramesDue() with framesSent_. The name framesSent_ reflects what the counter actually counts.

Member order matters here. clock_ must be declared before pace_ because pace_ takes a reference to *clock_. The QElapsedTimer include and the clock_.start() call go away. A test with base::ManualClock and a 5.75 ms period should pin down that nothing is due at 0 ms or 5 ms, one frame is due at 6 ms, and that a one-second stall yields 173 frames at once rather than a single frame.